The layout constants for the report are hand-aligned, and their trailing comments sit at columns the project's code formatter does not produce. Running the formatter therefore keeps rewriting this file. I want the file to match the formatter's output, with values and behaviour unchanged, so later diffs show only real edits.

The constants here (kTitleHeight, kTitleAt, kTitlePixelSize, kDetailTop, kImageWidth) have their trailing comments padded by hand to a shared column. The formatter aligns trailing comments only across consecutive commented lines. The four title and detail constants form one run, so their comments should line up one space past the longest declaration, kDetailTop. kDetailHeight carries no comment, which breaks the run, so kImageWidth stands alone and should take a single space before its comment. Every name, value and expression, including kLeftImage and kRightImage, stays exactly as it is.

I am applying the formatter across the whole tree in one pass, not tweaking this file by hand, because the same drift shows up in other sources: struct field comments, a long sort call, wrapped declarations, and switch cases. Nothing here alters behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.